The recording page and the chart page each define their own button-making helper with the same name but different sizing. This probably breaks the build or linking when both are compiled together, or lets one page get the other's button sizes. Each page should keep its own button look.

Right now the recording page builds Btn_AcqStartPause and BtnAcqDataReset through a free helper called MakeButton, which sets a minimum size of 110 by 30. The chart page has its own MakeButton, with the same signature, for its start, clear, print, print-setup and save-image buttons, and that one sets a minimum height of 26. If these helpers have external linkage, the two bodies break the one-definition rule. The linker then either reports a duplicate symbol or quietly keeps one body. If they have internal linkage, they can still clash in a unity-style build. I still need to check which case applies here.

Renaming each helper after its page, to MakeRecordingButton and MakeChartButton, removes the clash without merging the two. Merging is not right, because the sizing really differs. Wrapping both in an anonymous namespace is an option, but distinct names also survive combined builds and make the call sites clearer. Every call site in both files has to switch to the new name, and I should search for any other MakeButton. A test should build both pages together and check that the recording buttons keep the 110×30 minimum and the chart buttons keep the 26 minimum height.